Reading and writing form text has several gaps. A floating-point value too large for its property (such as 1e39 for a single-precision property, or -1e309) should be refused with the usual "Invalid property value" error rather than accepted. A reference read for a collection item should be dropped when that item is freed before the reference resolves: by a later value of the same collection in the file, or by the program while the reference waits for another root. Components a host adds inside an embedded frame should read back into the frame and be written back inside it unchanged.

The form reader already refuses malformed values with messages of the form "Error reading F.W.Small: Invalid property value", and the malformed-text test lists those cases. Floating-point overflow is not among them. A literal like 1e39 for what is probably a single-precision Scale, or -1e309 for a double Ratio, probably parses to infinity today, or is narrowed without a range check, and gets stored quietly. I want both to raise the same message as any other out-of-range value, so I check that the parsed number is finite and fits the property's own float type before assigning it.

The larger problem is references held by collection items. When an item's component property names something not yet read, or something under another root like Other.Target, the reader queues a fixup that records the item as the instance to patch. If a later "Links = ..." in the same object replaces the collection, whether with <> or with a fresh item list, the first item is freed while its fixup stays queued. At the end of the file, or when GlobalFixupReferences runs for the other root, the fixup writes into an object that no longer exists. The same happens when the program calls Clear on the collection while a global reference waits. Freed components probably already drop their pending fixups, but a collection item is not a component.

I could purge pending fixups only where the reader reassigns a collection. That would miss the case where the program clears items itself, so the cleanup belongs where the item is destroyed: when a collection item dies, remove every queued fixup, local or global, whose instance is that item. Both the per-read fixup list and the global pending list need a look, so that each can remove entries by instance. Matching on the pointer value is the risk. A new item created by the second value may land at the same address as the freed one, so the entries have to go when the old item dies, not be filtered later, or the new item could inherit the stale target. The test with a second value holding one empty item covers exactly that: it must end with a null Target.

To test this I need a collection whose items hold a component reference. I register TFfLinks, which owns a TOwnedCollection of TFfLinkItem entries with a published Target. The test loops over a local target (W, read after L) and a global one (Other.Target), and over an empty second value and a one-item second value. After global fixup, the pending global count must return to its starting value and every remaining item's Target must be null. A final case reads a pending global reference, checks the count is one above the start, clears the items, runs fixup, and checks the count is back.

Embedded frames are a separate gap. A host file can hold an inline Frame1 with an inherited Label1 and also a new object Extra. Extra must be owned by the frame. Its Buddy = Label1 must resolve within the frame, and the host's Widget9 must resolve Buddy = Frame1.Extra. Writing probably treats the frame's children as belonging to the frame's own class and skips anything not inherited, so Extra is lost or placed under the host. The writer has to emit the frame's extra children inside the inline block, with references written relative to the frame.

The test for this reads the text, checks that Extra is found on the frame and its Buddy is frame->Label1, and checks that Widget9's Buddy is Extra. It then requires WriteComponentToText to reproduce the input exactly, including indentation and the inherited Label1 block.